A picture rendered outside the viewer does not match the viewer when a reference run is laid over the log. The main window can show a comparison run next to the log, with a pane giving both temperatures at the cursor and their difference. The exported or command-line picture ignores that run. Its fitted range leaves the run out, and its text band shows only the second cursor's pane. A render with a comparison should be the same picture the window shows, including that pane.

PaintPicture sets up a ViewCore for the document and sets its plot band. It fits the range, applies any forced temperature bounds and cursors, then paints. It keeps one piece of status text, the cursor pair's pane, and draws it right-aligned in the band under the plot after a separator. The view now has SetCompare and CompareText, and FitRange takes a reference run's extremes into account. The picture code never gives the view the reference, though. So the range is fitted to the log alone, the overlay curve is not drawn, and no comparison pane appears. The test that lays the log over itself expects the exported PNG to equal the command-line render with a comparison.

The fix is to pass o.compare to the view before FitRange, so the fit includes the reference. This assumes the options carry a reference pointer, which probably still needs a look where PlotOptions is defined and filled. After painting, I read CompareText next to CursorPairText. In the catch path for a failed paint I clear it along with the pair, so an empty view gets no stale pane. I could copy the pane-drawing block for the second string. Instead I loop over both texts and skip empty ones, so each pane gets the same separator and width rule. I keep the existing body, and its local variable is still named pairText.

One thing needs care. Each pane is placed from area.right(), so the loop has to shrink the area after each pane, or the second pane lands on top of the first. I need to check that the existing body narrows area after drawing. The pane order also has to match the main frame's order for the images to be pixel-equal. That test, with cursor A at 250.5 and no cursor B, shows only the comparison pane, so it does not pin it down.